When a source runs faster than the allowed output rate (for example 120 fps, or 59.94 at 1080p for H.264), the output is forced to a flat integer rate such as 60 or 30. Pictures then get dropped unevenly and 29.97 material turns into 30. Instead, a faster source should keep every n-th picture, so that motion stays evenly spaced and the rate stays exact.

Today OutputFrameRate takes the source's rational rate only when it fits under the limit. The limit is MaxSourceFps and, for H.264, the level 4.1 macroblock budget at the output size. Anything faster gets FormatInt of the floored limit. So 59.94 at 1920x1080 comes out as "30", and 100 becomes a capped whole number. Neither is an even divisor of the source, so ffmpeg has to drop pictures irregularly and the NTSC fraction is lost.

I will work out a step n as the ceiling of the source rate over the limit plus 0.5. The 0.5 tolerates small rounding, so 59.94 against 30 still gives 2. When n is 1 or less, the source rate passes through unchanged. Otherwise I keep the numerator and multiply the denominator by n, widening it to qint64 so it cannot overflow. That turns 60000/1001 into 60000/2002 and 100 into 50. Tests should pin down 120→60, 100→50, 59.94 at 1080p→29.97, and a source at exactly the limit staying untouched. The header comment must now mention the every-n-th behaviour.